Today the confirmation before flashing is skipped whenever standard error is redirected, so `2>err.log` or `2>&1 | tee log` flashes without asking. It should be asked whenever standard input is a terminal, on the controlling terminal, and never land in the log.

The terminal test harness can only model one redirection today. `stderrToFile` sends standard error to a file, and `err` returns it. That cannot reproduce `2>&1 | tee log`, where both streams leave the terminal but input stays on it. It also cannot reproduce a session with no controlling terminal, because the runner uses `forkpty`, which always makes the pty the controlling terminal. I am adding two flags to `TerminalSession`, both defaulting to false so existing tests keep their behaviour. `outputToFile` puts standard output into the same file as standard error. `noControllingTerminal` keeps the pty as standard input and output, but the child gets its own session that never acquires the pty, so /dev/tty is unavailable. The `err` comment changes to say it may hold output too.

The runner needs a matching branch: `openpty`, `fork`, then `setsid` without TIOCSCTTY, with the slave duplicated onto all three descriptors, instead of `forkpty`. I am adding a branch for `noControllingTerminal` rather than always using that path, because ordinary sessions should keep the controlling terminal the program will ask on. The tests should pin down two things, in both the stderr-only and combined cases. With the answer "n", the status is 1 and the `[y/N] ` question appears on the screen but never in `err`. The no-controlling-terminal case should pin down whatever the program does when /dev/tty is missing.